The hex grid and the string grid each carry their own copy of the cell read/write logic, and the copies have drifted. The hex grid skips items for empty text and ignores rewrites of unchanged text; the string grid does neither. Both grids should follow the same rules, with the string grid keeping its centred cells, so future fixes happen in one place.

Today THexGrid::cellText and StringGrid::cellText are identical: fetch item(row, col) and return its text, or an empty string. The setters differ. Both ignore coordinates outside columnCount/rowCount. THexGrid::setCellText creates no item for empty text and only calls setText when the text actually changes. StringGrid::setCellText always calls setText on an existing item, and creates a centred item even for empty text. That is pure duplication with an accidental difference, so I want one free pair of functions in the kavoda namespace that works on any QTableWidget. The header of the hex grid declares them, and the string grid's source includes it. I am choosing free functions over a shared base class because both grids already inherit QTableWidget, and a helper avoids touching their hierarchies. The setter takes an optional Qt::Alignment that is applied only when a new item is created. Its default is empty, which leaves the hex grid's items unaligned.

The string grid now gains the hex grid's rules: an empty write to an unpopulated cell creates no item, and an unchanged write does not touch the item. A test should pin down these points. Reads of cells that were never written, and of cells outside the grid, return empty. Writes outside the grid are ignored. New string grid items are centred. An empty write to an unpopulated cell leaves item() null. Rewriting identical text leaves the item as it is. Callers that expect every string grid cell to have an item still need a look.